The terminal test carries its own copies of helpers that other test programs also need: random file bytes, file writing and reading, a transfer window with a scripted person at its file dialog, and a do-nothing chooser for a sending Transfer. Each case also builds its own small source tree, with different sizes and seeds that do not matter. The helpers should be shared with the other tests rather than copied. The usual source files should be prepared once per case. The tar archive format should be checked only in the test that owns it.

Right now the terminal test defines randomBytes, writeFile and contentOf in its anonymous namespace. It also defines WindowSide, which holds a MainWin, a ScriptedDialog and a ProcWin on the fixed port, sets the peer to 127.0.0.1 and shows the window, plus a Sender chooser whose overrides do nothing. The window tests probably need the same pieces. The avahi test already builds a Side from windowrig.h with a mode, the port 1001, a folder and a TransferTiming, so that rig is the natural place to share from. I will include windowrig.h here and drop the app/mainwin.h, app/procwin.h, scripteddialog.h and QRandomGenerator includes. The file's remaining calls to writeFile and randomBytes will then resolve from the shared headers, which I still need to confirm.

In terminalAndWindow, the window becomes a std::optional<Side>, built with MainWin::Send or MainWin::Receive, Port, the path and a default TransferTiming. Side probably has no status() helper, so I read win.StatBox->text() directly. WindowSide guarded against a null StatBox, but this case only reads it after the window has been shown, so the guard adds nothing. The title check through win.window() stays as it is. In frontEndOnAPortOfItsOwn, the sending Transfer needs a chooser, and I will use ScriptedChooser in place of the local Sender.

The second need is fixture duplication. Nearly every case writes notes.txt or a Trip folder into m_from, each with its own size and seed: 5000 bytes with seed 1 in one case, 40000 with seed 8 in another, 3000 with seed 7 for Trip/a in designReceiver. None of the cases depends on those particular numbers. So init() will make m_from with Trip/sub inside, plus m_into. It will write notes.txt as 5000 bytes with seed 1, and inside Trip it will write a (1000, seed 5), day 1.jpg (2000, seed 2), sub/notes (100, seed 3) and b (70000, seed 6). That is the union of what terminalToTerminal and terminalAndWindow used. terminalAndWindow still overwrites notes.txt with 300000 bytes so its transfer is large enough to matter.

There are edge cases to check. badInputIsOneLineAndSendsNothing makes a FIFO called locked.txt next to notes.txt, and nothing in init() uses that name. receiverWithoutTerminal pre-fills m_into with notes.txt "mine" and a Trip folder, and m_into stays empty after init(), so that is unchanged. A fuller Trip changes designReceiver's archive, but that case reads the size from the offer line and compares the final "Finished." line against it, so the new contents flow through. announcedReceivers and noDisplayAndNoPlatformPlugin only need notes.txt to exist. A bigger source tree does not affect the one-line error checks.

designReceiver also looks inside the bytes: "ustar" at offset 257, the name Trip/a, and that file's contents. That duplicates what the bundle test covers, since GNU tar unpacking what we send is stronger than spotting magic bytes. I will replace those checks with a comment pointing to tst_bundle, which also lets contentOf go. The case keeps checking the FNTrip.tar offer, the byte count received and the closing status line.

For tests, the existing cases should pass unchanged on the shared fixture. What they must still pin down: the terminal-to-window and window-to-terminal transfers produce identical trees, the window's status matches the terminal's last line, the window's title carries the printed code, and a design receiver gets exactly the size it was offered. I will also check that the windowrig.h Side still shows its window on construction with the peer at 127.0.0.1, as WindowSide did, because terminalAndWindow relies on that.